The transfer and CLI tests each keep their own copies of small disk helpers. There are several ways of making a blank disk file, reading and writing byte ranges, and running mtools. The restore tests in the CLI suite also carry a private, line-for-line copy of the "the target holds the source's whole drive" check that the engine round-trip tests use. Because the copies can drift, a fix to one does not reach the others. I want one shared set of these helpers and one shared whole-drive check, used by every suite, so the suites judge a restored drive in the same way.

In this CLI test file, `CliTargetsRestore::Target` and the holder-disk setup make blank disks with `clitest::Blank`. `ExpectWholeDrive` spells out the full comparison itself. It takes the first partition of the source and of the target, runs Fsck on the target, matches type and offset, compares TreeSnapshot, and compares the MBR code bytes up to 446. It also compares the gap between sector 1 and the partition, and the boot code from `BootCodeStart(32)` to 510. The round-trip test does the same comparison by hand, and the volumes helper file has its own `ReadRange`, `WriteRange`, `BlankDisk` and `Mtools`. That makes several copies of the same low-level work.

My plan is to move the byte and disk primitives into testsupport (`BlankDisk`, `ReadRange`, `WriteRange`, `Mtools`), which the other suites will then import. The whole-drive check becomes one function, `transfertest::ExpectWholeDrive(source, target, fatBits)`, in the volumes helpers. The fixture's `ExpectWholeDrive` keeps its name and signature so the existing call sites stay put. It now forwards with 32, because these CLI restores use a FAT32 source. An alternative is to leave each suite's copy where it is and only dedupe the primitives. That would keep two definitions of "restored correctly", which is the drift I want to remove.

In this file, `Blank` and `Bytes` leave the clitest using-list, and `BlankDisk` and `ReadRange` come in from testsupport. `ReadRange` is probably still used elsewhere in the file. The call sites switch from `Blank` to `BlankDisk`. I need to check that `clitest::Bytes` has no remaining callers here before I drop its using-declaration. Since the shared check takes fatBits, I also need to confirm that none of these CLI restore tests uses a FAT16 source, because 16 gives a different boot-code start.

The other suites need matching edits: the round-trip test calls the shared check, and the window test uses testsupport helpers. Nothing in this file should change behaviour, so the existing restore tests should pass unchanged. They still assert an Fsck-clean target, the same partition type and offset, the same tree, and the same boot bytes.